The summary code keeps its own private copies of rules that exist elsewhere in the program. It names the spectrum kind from a local three-word table with its own clamping. It decides which cells become JSON numbers with a hand-rolled strtod check. It also parses CSV twice, once for a single line and once for a whole text, in two near-identical loops. These copies can drift from the rest of the program. The spectrum kind names, the notion of a number and the CSV quoting rules should each come from one place, so summaries agree with what the program reads and writes.

Today `SettingCells` carries a static table of "amplitude", "rms" and "power". It indexes that table by clamping `s.fft.spectrumKind` to 1..3 and subtracting one. That quietly ties the summary to the enum's numeric values and to a spelling nobody else checks. The spectrum module already offers `spectrum::SpectrumKindName`, which probably returns the same words with capitals. I'll take that name and lower-case it with `std::tolower` through an `unsigned char` lambda, so the cell text stays in the lower-case form the summary has always written. If the spectrum module ever renames or adds a kind, the summary follows instead of mapping it to the nearest of three. I need `<cctype>` for the lowering. I should check what `SpectrumKindName` returns for an out-of-range value, since the old clamp no longer guards it.

`IsNumberCell` runs `strtod` over the whole cell, requires finiteness, and then rejects any cell containing x, n or i in either case. It does that to keep hex, "nan" and "inf" out. That is a second, slightly different definition of "a number" from the one the file reader uses. I'll delegate to `files::ParseNumber` from `core/files/text_fields.h`. A cell then becomes a JSON number exactly when the program would read it back as one. `<cstdlib>` is then no longer needed here. I still have to look at `ParseNumber` itself to be sure it refuses empty text, hex and non-finite values as the old check did. The comment should say "written out in decimals" rather than "the program's own form".

The larger duplication is CSV. `CsvRecords` has a full RFC 4180 loop. It doubles `""` inside quotes, counts newlines inside quotes toward the line number, stops at an unquoted `\n`, skips a `\r` just before `\n`, and notes whether anything appeared outside quotes. `CsvFields` has a simpler copy that knows only quotes and commas. I'll lift the `CsvRecords` loop into a file-local `ReadRecord`. It takes the text, a cursor, a line counter, the output fields and the `any` flag. It returns false when a quote is left open and steps past the line break itself. `CsvRecords` keeps its own behaviour. It still throws "line N opens a quote that is never closed." with the record's starting line and still drops records where `any` is false.

`CsvFields` changes subtly. It now stops at the first unquoted `\n`, and it drops a `\r` that sits directly before one. Before, both were kept inside the field. For a single line without a break the result is the same. A trailing CRLF is now trimmed instead of being left in the last field. An unclosed quote in `CsvFields` is still tolerated silently, because I ignore the return value. I'll keep it that way, since callers expect a vector and not an exception. I should look at the callers to confirm none pass multi-line text on purpose.

An edge case in the helper: when the text ends without a break, the cursor is advanced one past the end anyway. `CsvRecords` only tests `at < text.size()`, so that ends the loop cleanly. The line counter also moves on after every record, matching what the old loop did.

Tests should pin several things. Each spectrum kind's cell should stay lower-case. Cells like "1.5" should come out as JSON numbers, while "0x10", "nan", "inf" and empty cells stay strings, as far as `ParseNumber` agrees. In CSV, doubled quotes and quoted newlines should parse, and line numbers after a quoted newline should be right. The unclosed-quote error text should be unchanged, blank lines should be skipped, and `CsvFields` on a line ending in "\r\n" should return clean fields.